In PreferencesStore::setMultiple, the check for whether applying a profile should simply make the domain that dictionary is written in a roundabout way. It always builds a set, even when no keys are missing. It should read plainly as a subset test, with behaviour unchanged.

setMultiple first computes notSet from keysToSet.missingKeys(m_values), probably the keys the domain holds that the new dictionary lacks. It then builds a QSet of keysToRemove and runs std::all_of with a lambda to check that every such key is also being removed. If so, m_values becomes keysToSet outright, so the domain keeps knowing the file it came from. This is correct but indirect. It also builds the removed set on every call, even when notSet is empty and the answer is already known.

What the check asks is whether notSet is a subset of keysToRemove. QSet::contains(QSet) says exactly that. Guarding it with notSet.isEmpty() keeps the vacuous-truth case that all_of gave for free, and skips building any set on that path. Once this is gone, <algorithm> looks unused, but I need to check the rest of the file before dropping the include. Tests should pin three cases: nothing missing, all missing keys removed, and one missing key left unremoved, which must fall through to the merge path.